The instance commands still reach the platform through the old `api` layer, using `api::InstanceTypeMap`, `api::list_bids`, `api::join` and friends. The project is moving its platform access into the `platform_access` layer. The instance commands need to follow so that the `api` catalogue headers stop being depended on.

This header declares the instance-type and availability join helpers, `join_type_with_availability` and its JSON twin. Both take a `const api::InstanceTypeMap&`, and the header pulls that map in through `api/catalogue.hpp`. The same map is now declared in `platform_access/account_lists.hpp`. Sibling headers and sources are switching over too: the bid-row header, the list-types command, and the instance-list command, whose fetch helpers now call `platform_access::list_bids`, `list_instance_types`, `list_teammates` and `join`. If this header keeps naming `api::InstanceTypeMap`, callers that pass the new map type will no longer match its declarations.

I could keep an alias in `api` to bridge the two. That would leave two names for one thing, so I'll replace the include and qualify the parameter types directly. No behaviour changes. The matching definitions in the source file need the same signature update, or the build will fail at link time. Existing tests of the join and row builders should still pass, and compiling cleanly against the new header is the main check.